The rcenter HTTP lookup for a stored record returns exactly what zq_lookup --json prints, with no hint of whether more results follow. Clients paging through records need a "next" field in the JSON body. It should be null when there is no further page. Separately, the store now answers requests from its own thread, so the turn-based HTTP tests stop being reliable. They run the server a fixed number of turns and then expect a reply to be waiting, but the reply may not have arrived yet. The tests should keep turning until a reply can actually be read.

Today the GET test compares the HTTP body byte-for-byte with lookup({"--json", fid}). Once the response carries a "next" field, that comparison no longer holds. I don't want to hardcode the whole record, because the test's point is that HTTP mirrors zq_lookup. So I take the lookup output, strip its last two characters (probably the closing brace and newline), and append the field with a null value and the brace and newline again. Before the substr I assert the string has at least two characters, so an empty lookup result fails cleanly and is never indexed out of range. This depends on zq_lookup ending its JSON with "}\n". I should confirm that in its output code instead of assuming it.

The turn test is the second problem. It currently calls turns(50) and then reads the answers. With the store replying from its own thread, fifty RunOnce calls can finish before the answer is queued back onto the socket. The read timeout doesn't help, because nothing advances the server while the test blocks in ReadAnswer. A larger fixed count would only make the race rarer. So I poll: call RunOnce until zqtest::WaitReadable(fd, 0) reports data, capped at 5000 iterations so a broken server makes the test fail instead of hanging.

The loop waits on the report socket first and then on the http socket. Once the report is readable I keep turning until the http reply shows up too. The test's point is that the removal posted after the report in the same turn still removes the record. Polling doesn't weaken that, because both requests are sent before any turn runs. The second report only needs the report socket. The initial turns(20) for accept stays as it is, since it doesn't wait on a store reply.

On the server side, the JSON writer for the record route has to emit the next field and pass null on the last page. The turn tests should pin down that replies always arrive, whatever order the threads finish in.